Headless rendering ("-render") only works for shows opened through the container library. It reaches into the locator show's source, locator and pictures. Any opened show that exposes what the viewer plays should be renderable headless, using the same show the other players share.

Right now RunHeadless takes a TLocatorShow& and pulls everything from it. It reads the design width and height from show.Source(), and gets the show duration from the source. It passes the locator's accessor, its document and a shared reference to its pictures into engine.OpenShow. The caller finds that show with a dynamic_cast to TLocatorShow, so headless rendering is tied to one concrete show type. IOpenShow now offers Opened(), which returns a TRef<const show::TOpenedShow>, so I'll take that by value instead. Sizes then come from its Options() (designWidth, designHeight). The show is moved into engine.OpenShow, and the default duration comes from engine.Source()->ShowDuration() once the engine has opened it.

The header therefore includes show/OpenedShow.h in place of app/LocatorShow.h. In RunDaxViewer the dynamic_cast branch becomes a null check on form->Show()->Opened(). A null Opened() still falls through to the branch that just closes the form. Since the show is moved into the engine, nothing may read it after OpenShow; the duration lookup has to go through the engine.

A test should render from the test Opened() helper with no pictures. It should check the fallback to the design size and the default duration.